Naming in the tree is inconsistent. Some subsystems keep their widget headers under a `ui` folder (booking, mastertables) while the others use `widgets`. The main window's logic class and header carry an English name where the rest of that folder is German. The type that holds the registered window openers is named for what it stores, not for its role as a registry. The folders, class names and type should follow one convention so that includes and uses are predictable across the program entry, tests and benchmarks.

The entry file pulls in `booking/ui/fensterregistrieren.h` and `mastertables/ui/fensterregistrieren.h`. Every other subsystem it includes lives under `widgets`: register, bookkeeping, maintenance, milkrecording, hitadis. It also includes `mainwindow/kerfa/kerfalogic.h` and builds a `kerfa::KerfaLogic`. Its neighbours in that folder are `ka_kerfa.h` and `kerfaanwendung.h`, which are German. `windowOpeners()` builds a `kerfa::WindowOpeners` that each subsystem's register function fills and that `KA_Kerfa` takes. The object works as a registry, so `WindowRegistry` describes it better.

This is a pure rename. Behaviour stays the same. I move the booking and mastertables `ui` folders to `widgets` and rename `kerfalogic.h` to `kerfalogik.h`. I rename `KerfaLogic` to `KerfaLogik` and `WindowOpeners` to `WindowRegistry`. I do not add type aliases for the old names. Keeping both names would keep the inconsistency this is meant to remove. I leave the local function `windowOpeners()` and the variable `openers` as they are, because only the type name is in question. The build system's source lists need updating for the moved headers, which I still have to check.

Every user has to follow. That includes the test support that holds a `std::unique_ptr` to the logic and returns it from `Hof::starten` and `logic()`, the main-window benchmark, and widget tests that include mastertables headers or build `KA_Kerfa` with an empty registry. I grep for any remaining `/ui/` includes, `KerfaLogic` and `WindowOpeners`. No new test is needed: the existing suites compiling and passing once they follow the rename show the rename is complete.